The turbine pass hands the decimal digits of each turbine's TUCODE to the cone-law routine through a namespace-level array that is overwritten on every turbine. The digits should reach the cone law directly for the turbine being passed, so the result does not depend on hidden global state.

CALTURB splits the scaled code into five digits in w.t, then copies them into the global TUDIGIT. CONLAW reads TUDIGIT[0] and the other digits from that global. The array is declared extern in a header and is defined as a namespace-scope std::array in this file. So the cone law's result depends on which turbine last wrote the global. Any call to CONLAW from another place would silently see a stale turbine's digits. CONLAW is only called here, right after CALTURB fills w.t, so w.t already holds exactly the digits it needs.

I could keep the global and reset it. Passing w.t as a const std::array<std::int32_t, 5>& is simpler. It makes the dependency visible in CONLAW's signature, and it lets me drop the extern declaration and the assignment. I'll add <array> where it is now used. CONLAW's documentation should say that the array holds the five TUCODE digits, t1 first. The cone-law file can stop including turbine.h, because nothing else it used came from there.

A test should run two turbines with different TUCODEs, where the second has a bleed and NDLOAD > 0. It should check that the cone law uses that turbine's own t1.